The rider data command and its window depend on the whole main window. They reach into it for the grid, the competition, help, the beep, and the modified flag. This makes the command hard to build or test without a full TMainForm. It should depend only on the shared context and the class grid it follows.

Right now TRijderCommando takes a TMainForm& and pulls everything through it. It builds a TRijderDataGrid bundle of lambdas over f_.Grid() for row, navigation, repaint, uniqueness checks, grid focus and WerkGewijzigdBij. It connects Hulp to TMainForm::Hulp and wires the QActions itself. It also owns TRijderData through a unique_ptr, even though that window is parented to the form. The main form is already moving shared state into a TContext, and the club command is being reshaped the same way, so this command should follow that pattern.

I'll take TContext&, TKlasseGrid& and a plain QWidget* parent. TRijderData gets built from the context directly. I'll keep a raw pointer because Qt parenting already owns the window; that also lets the destructor and the <memory> include go. Action hookup moves into a Registreer(TCommando&) method. The command also needs to close when the context signals VensterSluiten. TRijderData's constructor and TMainForm's construction code probably need adjusting to match. A test should build the command with only a context and grid. It should then check that Gegevens rijder does nothing without a class, that the window follows CelGekozen while visible, and that it closes on VensterSluiten.